When a run is killed partway through writing a file, the hidden temporary it was writing can stay behind in the folder. Today nothing can tell such a leftover from the user's own hidden files, so leftovers pile up. A split into many parts also keeps one descriptor open for every part waiting to be committed, which can exceed the process's open-file limit. We want leftovers that can be recognised and cleared by whoever holds the folder's lock. We want waiting parts that don't each hold a descriptor, and written bytes that can be read back before the commit.

Right now a named temporary gets a hidden name of random letters and digits whose length follows the target's, capped at 16. A one-letter target even gets a one-letter name with no dot. The only thing these names share is that most start with a dot, so a later run cannot tell a temporary left by a killed process from a file the user keeps. I am giving every named temporary one fixed shape: the prefix ".parcelo-" followed by eight characters from the same lowercase-and-digit alphabet, 17 characters in all. That is short enough for any file system that takes the target. It also means a one-letter target's temporary is now hidden as well.

A new function, RemoveStaleTemporaries, lists the folder and removes only regular files whose name matches that exact shape. It leaves alone directories and names of the wrong length or with other characters. It is meant only for the holder of the folder's lock, since no other operation works there at that time. A temporary it can't remove, whether another user's or on a read-only medium, simply stays. Only a failure to read the folder throws.

The split can keep up to 1000 parts waiting for their commit, each with an open temporary, which can run past the open-file limit. CloseUntilCommit closes the written temporary, and Commit opens it again. An unnamed O_TMPFILE temporary cannot be found again once closed, so it must be linked to its hidden name first. I keep a FileStatus of the closed temporary so the reopen can probably check it still has the same file. If the linking fails the call throws, and the destructor must still remove whatever name was given. I also open the unnamed temporary O_RDWR instead of O_WRONLY, so what was written can be read back from it.

On the split side, the caller still needs to weigh the open-file limit against its spare descriptors and decide when to close parts. Tests should pin down the following:
- the name shape, and that only exact matches that are regular files are removed;
- that a closed-then-committed file holds the written bytes and the target's final mode;
- that destroying a closed, uncommitted file leaves no temporary;
- that the bytes can be read back before the commit.